Date columns are mishandled in two cases. A column whose text values state different UTC offsets is read in UTC, although pandas gives an Index of each value's own Timestamp. Pandas 2 also prints a FutureWarning about such columns. A numpy datetime64 array whose unit is a multiple (M8[2W], M8[3M], M8[30s]) is read by pandas as if it were the base unit, or it trips an internal assertion. Both cases should give the instants and per-value results that pandas would give, with no stray warnings.

Today the header declares to_datetime and to_datetime_trial. The trial suppresses warnings by entering warnings.catch_warnings by hand, setting simplefilter("ignore"), and calling __exit__ on both the normal path and the exception path. constant_drops_empty_columns repeats that same enter/try/exit pattern. Silencing pandas 2's mixed-offset FutureWarning inside to_datetime would copy it a third time, so I want one helper, with_warning_filters. It takes a filter callback, given the warnings module, and a call, and the caller's filters are restored however the call ends. I'm using std::function here rather than a template, because it keeps the definition out of the header. That means adding <functional>.

For the unit-multiple problem, pandas reads M8[2W] as weeks or asserts, so I'll add dates_for_pandas. It turns such an array, of any shape, into the same instants in the base unit and raises ValueError where a value does not fit. Anything else passes through unchanged. to_datetime, to_datetime_trial and the date_extract pandas path should all route through it; other pandas entry points still need a look. The parser and the native layout side move to per-value offsets as well. Tests should pin down: an M8[2W] and an M8[3M] array giving correct dates; an overflow giving ValueError; a column with two offsets giving each value's local wall time, with no FutureWarning leaking; and the caller's warning filters still in place after an exception.